The main program and the launcher keep the next start's interface language in different INI files. The program writes zelvanelauncher6.ini ("general"/"langue"), while the launcher reads zelvanelauncher7.ini ("General"/"Langue"). A language picked in the program's preferences therefore never reaches the launcher. Both should share one setting, and a choice an older version left behind should carry over.

Today the preferences code reads the language from zelvanelauncher6.ini under "general"/"langue". InterfaceLanguageSetting tries that file first and only then falls back to zelvanelauncher7.ini under "General"/"Langue". The launcher keeps its own copy in zelvanelauncher7.ini. So two files can disagree, and the stale old file wins whenever it holds a number. I want one home: the launcher's zelvanelauncher7.ini under "General"/"Langue". A shared read/write helper will move a numeric value from the old file there once, overwriting the launcher's copy because it reflects what the older program last ran with, and then drop the old key. A non-numeric old value is simply discarded. The rest of the launcher's file, such as NbApplis, must survive. The launcher's first-run install should also keep a language already written to either file.

In this preferences-across-restart dialog test, the check now has to read the saved language back from zelvanelauncher7.ini under "General"/"Langue". The Settings test changes the same way. New tests should pin down migration precedence, that the old key is read only once, and that a language written by the program is the one the launcher reads.